The test harness file hand-rolls loading the scripted provider library and looking up its control entry point, and its header forward-declares the accessor. That lookup belongs with the scripted provider's own interface, so any test can get the same control object without duplicating the loading code.

Today the harness source defines scriptedProvider() itself. It keeps a function-local static, dlopens DW_TEST_PROVIDER_PATH with RTLD_LAZY, prints dlerror() and aborts if that fails, then dlsyms "dw_test_provider_control" and calls it once. The Harness constructor binds provider to the result and resets it. The header only forward-declares the accessor next to the Harness class. This drags dlfcn.h into a file that is really about wiring the manager, and it ties the accessor to this one harness.

I am moving the accessor out. The harness header will include the provider's control header in place of ScriptedProvider.h and drop the stray declaration. That header probably declares the accessor, with the loading and abort-on-failure behaviour kept in the provider-side code. I still need to check that the definition exists in exactly one linked translation unit. A test should confirm that the Harness still gets the same control instance across constructions, and that each construction still resets it.